The AVX2 row catch-up handles a row's last, partial 64-column word with its own byte-by-byte copy of the portable logic: births filled per active entry, untouched live bytes copied when not in place, dead columns zeroed. That duplicate can quietly drift from the portable row and give different bytes. The tail word should come out exactly as the portable catch-up writes it, with that behaviour kept in one place. Boards whose width is not a multiple of 64 matter most here.

Today `CatchUpRowAvx2` walks words from `firstCol >> 6` to `lastCol >> 6`. When a word runs past `job.width`, it leaves the vector path and repeats by hand what the portable row does. It fills births from the `births[k]` of each active entry whose words cover `k`, limited to the live bits in `everBorn`, copies the live bytes outside `everBorn` from `base` unless `out == base`, and zeroes the columns that are not alive. That is a second copy of the rules, kept alive only by the local `inPlace` flag. I'd rather hand the tail to `CatchUpRowPortable` itself. I copy the job, move `firstCol` to `max(job.firstCol, 64 * k)` so the portable row starts at the tail word and never redoes full words the vectors already wrote, and leave `lastCol` as it is. The word that passes the width must be the row's last, so after the call I can `break` rather than `continue`. `inPlace` then has no use and goes. This relies on the portable row taking its row pointers from `y` and the job as this function does, and on it clipping to `firstCol`/`lastCol` the same way through `ColumnsOfWord`. I'll check both before relying on them.

Edge cases are a `firstCol` that already lies inside the tail word, which the `max` keeps, and a row whose only word is partial. The header comment changes to say the tail goes as the portable row does it. A test, probably the kernel-comparison fuzzer, should cover widths that are not multiples of 64, column ranges that start before and inside the last word, and both in-place and separate output, with byte-for-byte agreement against the portable catch-up.